The main window class exposes its widgets and its save-at-end hook as public data members, so tests, the benchmark and the launcher reach in and assign them directly. I want that internal state reached only through the window's own interface, so it can be reorganised without breaking callers.

Today the GUI test fixture reads `mainWin->listView` as a raw member. Its `lines()` helper walks `size()` and `text(i)` on it, and `click()` calls `deselect()` and `select(line)` on it directly. Other callers do the same kind of thing: they assign `saveAtEnd` and poke `inputField`. The window's source file is being split into separate screens and editors, so these members are probably no longer plain public fields. I am making `listView()`, `inputField()` and `setSaveAtEnd()` the way in. I prefer accessors over a friend declaration for the test, because the benchmark and the launcher need the same access and a friend would only cover one of them.

In this fixture only the spelling changes. The 1-based loop bound `i <= size()` stays as it is, and so does the deselect-then-select order in `click()`. The benchmark's line counter, the failed-save test and the import/export test need the matching edits. The existing GUI tests should keep passing unchanged, and that shows the browser still exposes the same lines and selection behaviour.